The local HTTP server gives each client connection a worker thread from a fixed pool of 64. The thread stays with the connection the whole time it sits idle between keep-alive requests. A few agents holding idle connections, or clients that send slowly, can use up every worker, and then new clients are left waiting. Idle and slow connections should cost only memory and a descriptor, not a thread, so many clients can be connected at once. Binding rules must stay as they are: address reuse on, port reuse off, port 0 picks a free port. Startup errors must still be clear.

Today the server is built on an httplib::Server subclass, Listener. It overrides process_and_close_socket so that each accepted socket gets TCP_NODELAY and is then handed to serveHTTPConnection, which blocks and stays in that function until the connection ends. The library's ThreadPool of workerCount (64) threads runs these calls. A connection waiting between requests therefore ties up a whole thread for as long as keepAliveTime, and a client that trickles its bytes ties one up for as long as readTime. The comment on the pool even admits it has to be bigger than the number of idle clients. That is the real cause: thread-per-connection with blocking reads. A bigger pool only moves the limit.

What I want is an event loop. One epoll set holds the listener and all client connections, and a small number of threads wait on it. Whichever thread is woken reads what has arrived, runs the handler once a whole request is there, and writes the answer itself. Connections are armed one-shot, so only one thread serves a connection at a time. For this to work, the connection code has to change from a blocking function into something non-blocking that reports what it waits for next. That is a change to http_connection, with the parser split out. I'll put the loop in its own HTTPEventLoop. A housekeeping thread ends connections whose deadline has passed, and it adds a thread when every worker has been stuck in a handler for a while, so blocking handlers cannot stall the loop.

httplib no longer does the accept, so it has to go from this file, and binding comes here. listenOn resolves with getaddrinfo, using AI_NUMERICSERV. It tries each address in turn: socket with SOCK_CLOEXEC, SO_REUSEADDR, then bind, listen with a backlog of 256, then getsockname to learn the actual port. The old bindFailure re-resolved the host after a failed bind just to choose an error message. Now the resolver error is reported directly, otherwise the last errno, otherwise "the address cannot be bound". cannotStart builds the same "Cannot start the server on host:port: reason" text for every path, including the out-of-range port check. SO_REUSEPORT stays off, as before. TCP_NODELAY probably moves into the loop's accept path.

Stopping changes too. Previously the library stopped when the listening socket closed, stopLocked joined the serve thread, and the thread set `ended` when it finished. Now loop->stop() is synchronous. It closes the listener, ends idle connections, gives requests under way a grace period, and joins the threads. After it returns, stopLocked sets `ended` under endMutex and notifies. `ended` can then be a plain bool guarded by the mutex instead of an atomic. The spin-wait for is_running is no longer needed, because the loop's threads start in its constructor. I size the thread count from hardware_concurrency, clamped between 2 and 8.

Edge cases: port 0 must report the port the system chose, for both IPv4 and IPv6 address families. A failed bind on one resolved address must fall through to the next one, and the failure must not leak a descriptor; FileDescriptor's RAII handles that. The stopping flag is now an atomic owned by the loop instead of a lambda that checked svr_sock_. stop() must not be called from inside a handler.

Tests should check these things. Many idle keep-alive connections must not block a new client. A slow-sending client must not starve the others. Port 0 reports a real, connectable port. A second server on a port already in use fails with the "Cannot start the server on" message. An unresolvable host gives the resolver's reason. wait() returns after stop(). A restart can bind again while old connections linger in TIME_WAIT.